Two window-focus waits in the main window tests use Qt's built-in default timeout instead of the suite's shared event-wait budget. On slow or loaded machines these waits can time out and fail spuriously. Every wait in the suite should use one consistent, tunable timeout.

Most of these tests wait with the shared test::kEventWaitMs budget and the test::waitFor helper. Two places do not. In ClosingTheWindowThatDisabledTheMainWindowEnablesIt, QTest::qWaitForWindowActive(&finder) runs with no timeout argument, so it falls back to Qt's default. In AWindowThatHoldsTheMainWindowStaysAboveItAndComesBack, the wait for the focus window to become form->windowHandle() calls QTest::qWaitFor directly, which also uses Qt's default. Window activation depends on the window manager and can be slow, so these two spots are the most likely to flake, and changing the shared constant does not affect them.

My fix passes test::kEventWaitMs to qWaitForWindowActive and routes the focus predicate through test::waitFor. I keep the predicates unchanged and only align the timeouts. I should check that test::waitFor takes a callable returning bool the way qWaitFor does. The assertions stay the same, so the tests check the same behavior with a consistent time budget.